The table check's test suite covers the normal runs, but its failure paths go untested: bad options, a check started while another is running, a callback that throws, the user stopping partway through, a data directory that cannot be used, a database locked by another program, and damaged or truncated files that should be moved aside and rebuilt from the rows that can still be read. Also, the data directory should follow the program's alias in the engine configuration, and today it ignores it. I want these behaviours in place and pinned down by tests, so regressions in recovery show up before users lose data.

Today `aliasPath()` in the data-location code always returns an empty string, so `dataDirectory()` falls back to the program's own `data` folder even when the engine configuration names a different place. The fix is to ask `EngineConfig::programDataDirectory()` and use its answer when there is one. In the test I redirect `XDG_CONFIG_HOME` to a temporary directory so writing an alias with `EngineConfig::writeAlias` never touches the real user configuration. I put the previous value back afterwards, or unset it if it was never set. The test checks both cases: with no alias the result is `/opt/app/data`, and with an alias it is that path.

In the checker, `checkTable` holds one long inline switch over the catalog difference: create, restructure, or re-index. Each branch reports to the callback and returns false when the answer is no. The test I have in mind is that once the user stops at the third table, only the finish report follows, and the run fails with "The table check was stopped by the user". I move the per-table work into `bringToDefinition`, which returns a `CheckerDb::Result`. `checkTable` then decides one thing after each attempt: whether a stop has been requested, before it treats the result as success or as damage. I prefer this to adding more early returns inside the switch, because the damaged-file retry loop needs one result to look at, not several exit points. How `stopRequested` gets set by `report` still needs a look when I wire it up.

The tests also need the clock to be fixed. The moved-aside file is named with a timestamp, so `init()` sets `Clock::setSource` to 2 January 2026 at 03:04:05 and `cleanup()` resets it. After that the names `quillory.db.damaged-20260102_030405` can be stated exactly.

The edge cases are the point of the work. Options that are empty, or whose first element is text or an integer, should all fail with "CheckTables invalid parameter". A check started from inside a callback must be refused with "TBLSCN.DLL is busy", and a later check must still run. An exception thrown by the callback must reach the caller as it was, not wrapped in `CheckTablesError`, and no connection whose name starts with `quillory-check` may be left behind. A data directory that is a file, or that sits below a file, must fail with the matching message, and the file must keep its contents. An exclusive lock held by another connection must give a "locked by another program" error without moving anything aside, and a later run must keep the rows.

For damage there are three cases. A garbage file is moved aside byte for byte, and the rebuilt database has 10 tables. Refusing the repair leaves a 5000-byte file exactly as it was, and the run ends stopped. A file cut to half its size is moved aside at that size, and the rebuilt database keeps the customer row plus some, but not all, of the 3000 plan rows.

For a damaged table I overwrite one leaf page of `customer` found through `dbstat`, and skip the test if the store has no page statistics. The checks are that exactly one damaged report names `customer.DB` at position 2, that the integrity check passes afterwards, that settings survive, and that the count is 400 minus the rows on that page. The highest key must still be 400. Finally, dropping only `resource` must lead to a single create report for `resource.db`, and the customer data must stay untouched.